Printing the duplicate tracks or the figures of the whole catalogue from the command line is slow on a large catalogue. Every disc's file is read one after another, and every track is built in full even when the report needs only a few of its fields. I want these reports to be much quicker, using the computer's cores, with the same output in the same catalogue order. Discs whose files are missing, unreadable or shorter than their count should still be named on stderr. Reading every disc for the song index should speed up the same way.

Today `discTracks` works out the disc's path and decides whether its count can be trusted: a number from 1 to `MaxTracks`. It reads the file with `readDiscFile` for that many records, or for `MaxTracks` when the count cannot be trusted. When the read is Missing or Unreadable it says the file cannot be read. When the count is trusted and the read is Short it says how many of the tracks the file holds. `allDiscs` calls this for every row in turn. The command line's `printSongs` takes that whole list, prints each problem and builds a disc length per disc from the settings. It then hands everything to `statisticsLines` or `duplicateLines`.

The time goes to two things. Files are opened and read strictly one at a time, although reading is mostly waiting on the file system. And a full `catalogue::Track` with its strings is built for every record. Duplicates only need folded artist and title, and the figures only a few fields. Making `allDiscs` parallel alone would help with the first cost but leave the second. So I am giving `Catalogue` a `report(kind)` that reads each disc's raw bytes on every core into a `songs::DiscFile`. The songs side then takes only the fields it needs and returns the finished text. `printSongs` shrinks to printing the problems and the text. I still make `allDiscs` parallel, and add a parallel `songsOfEveryDisc` for the index's first read. Each worker writes into a slot sized up front and indexed by row, so the result stays in catalogue order without any locking.

The two messages and the trusted-count rule are now needed from several places. I am moving them into `readProblem`, `shortProblem` and `recordsOf` so the wording cannot drift. `recordsOf` keeps the rule: a count from 1 to `MaxTracks`, or else `MaxTracks`. `shortProblem` speaks only when `countOf` gives exactly the number `recordsOf` chose, meaning the count was trusted, and the file holds fewer records than that. Before, the condition was the reader's Short status; in the report path it is `wholeRecords` over the bytes. Those must agree on partial trailing records, and I need to check that.

Edge cases follow. A file that cannot be read leaves its `DiscFile` with a name and no bytes. It must still appear so rows line up, and must contribute nothing. Likewise, in `songsOfEveryDisc` an unreadable disc has an empty song list. A count of zero, a negative one or one above 25 gives no short message, as before. A disc never shown falls back to `DefaultDiscLength`. The lengths come from `settings()`, and I build them on the calling thread after the parallel part. I do not want to assume the settings object can be read from several threads. The problems are gathered by row afterwards, so stderr still lists them in catalogue order.

Everything called inside a worker must be safe to call concurrently: `m_s.Discs.at`, `m_program.discPathFor`, `readFileBytes`, `recordsOf` and the message builders. They look read-only, but `discPathFor` still needs a look. The header needs the `Report` struct, the `ReportKind` enum and the private helpers. The songs module needs `DiscFile`, `duplicatesText` and `statisticsText`. The command line writes the report text as is, since each line already ends in LF, so it needs a writer that adds no newline.

A test should give one catalogue holding duplicates across discs, a missing file, a short file with a trusted count, and a short file with an out-of-range count. The report text and problems should match what the old sequential path printed, in catalogue order. Only the trusted short file should be named as short. `allDiscs` and `songsOfEveryDisc` should also give identical results over repeated runs.